Case folding is implemented several times over: this file has its own Lower helper, other source files carry their own LowerCase or LowerAscii copies, and some of them fold with std::tolower while others fold only ASCII letters. Bookmark names, field keywords, content-type part names and backend settings should all be compared case-insensitively by one shared rule. That rule should fold only A–Z and should not depend on the C locale, so the results match everywhere and there is a single place to maintain.

In this file, Lower folds every byte with std::tolower after casting to unsigned char. IsYesLike uses it to normalise an answer. TBookmarkIndex uses it to fill ByLowerName_ in Add and to look names up in FindIgnoringCase and RemovalCause. The field-instruction code and the content-type lookups (RefTarget, FormKindOf, ContentTypeOf, SetOverride) probably share the same helper. std::tolower depends on the active C locale, so under a non-"C" locale bytes above 127 inside UTF-8 names could be changed. That would make ByLowerName_ keys differ from machine to machine. Meanwhile, other places already do strict ASCII folding with their own private copies.

I am moving the ASCII-only LowerAscii, along with Quoted and the upper-case counterpart, into the shared utility file. The local copies in the other sources get deleted, and every caller switches over. Here that means dropping Lower and calling LowerAscii at its call sites, which probably needs a header include that still has to be checked. I am choosing ASCII-only over keeping std::tolower. Every keyword compared here ("ref", "mergeformat", "formtext", extensions, "embedded") is plain ASCII, and UTF-8 bytes must pass through untouched. Only ASCII capitals are folded, so two names differing only in non-ASCII case now count as distinct, and there is no locale-dependent treatment of bytes above 127.

Tests should check that FindIgnoringCase finds "MyMark" when asked for "mymark", and that a name containing UTF-8 bytes is indexed under itself with only its ASCII letters lowered. RemovalCause should still fall back to the lowered key. IsYesLike should behave as before for mixed-case ASCII answers. The build also needs checking for leftover references to Lower.